The child-process runner's header declares its own copies of the long error codes ORA_ORACLEHOME_ERROR and ORA_UNIXUSER_ERROR. The project's shared Oracle error header also defines these codes. The runner should use the shared definitions, so each code has one source and the two cannot drift apart or collide.

Today the header defines ORA_ORACLEHOME_ERROR (0x12000006) and ORA_UNIXUSER_ERROR (0x1200000B) as constexpr int64_t, next to the child exit codes. Any file that includes both this header and oralib/OraErrors.h sees the names twice. I could rename the local copies, but that keeps two sources for one code. Instead I include OraErrors.h, drop the local constants, and leave a comment that says which shared codes end up in m_errorCode and what each one means. I should check that the shared values equal the ones the runner used, because the logged "Set ORA_…_ERROR." messages and Wait's handling of exit codes 79 and 84 depend on them.

The shared codes are unsigned constants, while m_errorCode is a signed 64-bit number. So the tests that compare or assign them (EXPECT_EQ, the Wait case table, ExitCode84KeepsAnErrorCodeSetEarlier) should compare against int64_t casts kept in one place. This avoids signed/unsigned mismatches. Those tests should still pin that a missing or unexecutable program gives the home error, that an unknown user gives the user error, and that an earlier code survives exit 84.